The parsed-log result used by the log tests carries a success flag and an error message as two separate fields, and the parser has to set both every time it finds a bad record. If one failure path forgets either field, a log could report an error yet still claim success, or the reverse. Success should follow directly from whether an error was recorded, so the two can never disagree.

Today ParsedLog has a `bool ok = true` beside `std::string error`. The documented rule is that ok goes false at the first record that is out of place or malformed, with error saying where. At the end of parseLog, for example, the "no record in place at" path sets `log.ok = false` and writes the message separately. That is two writes for one fact. The message already holds the information, so I make it the single source of truth: error stays empty when every record is in place, and a const `ok()` returns `error.empty()`. I choose this over keeping the bool and asserting agreement, because that still leaves two fields to keep in step. The struct comment should then describe only error and terminated.

The risk in this direction is a failure path that writes an empty message, which would now read as success. I still need to check every other failure site in parseLog: each must write non-empty text and needs no separate flag. All callers have to move from `.ok` to `.ok()`. That covers the append tests and the writer-run tests, and probably others. Any caller I miss fails to compile, since a member function used in `&&` without being called is an error. A test should pin down two cases: a misplaced record yields not-ok with a non-empty error, and a clean log yields ok with an empty one.